The server feed test file no longer passes the project's formatting and static-analysis checks. Its includes are out of order, several long initialisers and calls are wrapped differently from how the formatter lays them out, and two loops that fill a vector of feed changes trigger the analyzer's warning about growing a vector without reserving space first. I want the file clean under both tools so it stops adding noise to every lint run and real warnings stand out. What each test does and checks must not change.

The tests themselves are fine. They open real database connections, send batches of feed changes, and compare what the server stores and returns. The trouble is only in how the source is laid out and in two small patterns the analyzer flags. I want the file to come out of the formatter unchanged and to give no warnings from the analyzer, while leaving every assertion and every value sent to the server exactly as it is.

On includes, libpq-fe.h sits alone above poll.h, as if it were meant to be its own group. The formatter's include sorting puts the standard angle-bracket headers in one block, so I move it into the sorted list between chrono and map, in alphabetical order. A blank-line group for third-party headers would be another choice, but the file already mixes poll.h with standard headers in one bracket style, so the sorted standard block fits better. Nothing relies on the include order here.

The rest of the formatting is mechanical reflow. The kRows string in expectSeenFollowsPlaces goes onto its own line after the assignment. The designated initialiser for the first contact in AnInsertIsStoredOnceWithItsFieldsAndPlace gets one field per line, since it no longer fits the bin-packed layout. The extras comparison, the send call in ChangesAndRemovalsAreRefusedWhenAnotherPositionWasFirst, and the contactOf call inside the two-writers loop get rewrapped the same way. I check that every string literal, field value and argument stays byte-for-byte the same. That matters most for the Cyrillic qth and remarks and for the NOTES value with its tab, newline and backslash escapes. A reflow that changed those would quietly change what the test checks.

The analyzer warning is the usual one about push_back in a loop with a known trip count. In ABatchCutOffHalfWayLeavesNothingAndGoesInWholeWhenSentAgain the loop pushes 50 inserts. I reserve 51 because I believe one more change is added to that batch after the loop, and I need to confirm that against the lines that follow before I settle on the number. If nothing else is appended, 50 is the honest figure. In TwoWritersAtOnceNeverMakeAReaderSkipAVersion the inner loop pushes three inserts per batch, so reserve(3) matches exactly. The vector there is rebuilt on every batch, so the reserve runs each time, which is what I want. Suppressing the check with a comment would also quiet it, but a reserve is a one-line change that is plainly correct.

The reserve does not change behaviour. The batches hold the same elements in the same order, and ServerFeed::send sees identical input. The concurrency in the two-writers test is untouched: the threads, the break on a failed send, and the recording of sequence numbers into stored[w] all stay as they are. The lock the half-way test takes with FOR UPDATE, and the backend PID it reads, also come before the new line and are unaffected.

No new test is needed, since this is hygiene and not behaviour. What should hold is that the whole suite still passes against a live server with the same results as before, that the formatter reports no diff for this file, and that the analyzer reports no vector-growth or include-order warning for it. If other files in the suite show the same patterns, they probably deserve the same treatment, but each needs its own look.